The query window for the analysis model cannot report basic facts about an element today. Picking a post-model element should show its material, section and thickness keys, its length (measured along the arc for curved members) or, for area elements, its outline area, and the story it sits on, written as "TOWER:STORY". Users checking analysis results need these facts without switching back to the building model. The window should degrade quietly when a node is missing or an element cannot be measured.

The element table class over T_PMEMB_D currently offers only type-list help. The story table class over T_PSTOR_D lists stories in reverse order. Neither answers the questions a query window asks. The analysis database is rebuilt from the building model and holds no curves. Curved members keep curve keys that point back into the building model, so any arc geometry has to be read from the current document's building model through CDBDoc::m_pDBDoc. I will say that plainly in the header comment so nobody expects the post database to resolve the keys.

GetLengthArea returns a code rather than a bool: 1 with a length for line elements, 2 with an area for area elements, 0 when nothing can be measured. Walls (204, 209, 210) count as line elements. An area outline is summed only up to its first gap, and a missing node or too few nodes gives 0, not a wrong number. IsCurvMember is a trivial scan for any nonzero curve key, so it can live inline. GetLineInfo builds the first edge into a T_LINE_G, which needs db/DBGeom.h included here. It fails on a missing node or curve. For the arc case I will use the new whole-vector forms of CMathFunc::mathNormalize, which gives FALSE for a zero or non-finite vector, and mathCrossAngle2D. That keeps degenerate radii from turning into NaNs.

GetNameWithModule returns an empty string for a missing story. Tests should pin down the following: a straight line length, an arc length against the chord, a wall reported as a line, an area polygon cut at its gap, a missing node giving 0 or FALSE, and an unknown story giving an empty name.